From the program selection page there is no way to edit a channel's program. Users cannot open a program editor or an organ editor, a channel panel, parameter information, a dialog to store or send a stored program, or a value entry popup. So they can pick sounds but cannot change or save them. Separately, MIDI setup offers "TRANSMIT DATA", which writes objects into the instrument piece by piece in a layout no document describes. The editor should offer these pages and this dialog, and storing to the instrument should happen only through the write dialog's store command.

Today the main component registers the frame pages, the mixer, the program selection page and the MIDI page. The program selection routes cover only a pick, a close and a mode switch. Dialogs that are built anew each time they open take their arguments from members such as splashDuration and transferMode. So the write dialog (mode 20 store or 21 send, kind 11 channel program or 14 multi, plus channel and value) needs a stored writeRequest that its page factory reads when it opens. The layer copy page needs its own copyRequest for the channel and the extra argument. I prefer these members over capturing arguments in the registration lambdas, because the factories are registered once and must see the arguments of the latest request.

I'll add accessors for the program editor, the organ editor, the channel panel, the parameter info page and the write dialog, and open methods for the editors, the channel panel, the parameter info page and the write dialog, with close methods only for the editors and the write dialog. I'll also add openValuePanel, which takes the QuelCont cell of the page that asked, and a private objectWritten handler for the write dialog's reply. openProgramEditor picks the organ editor when the channel's program is an organ program. Both editors close through closeProgramEditor, so whichever one is up gets closed. Channels are 0 to 15 here, while state.getCurrentChannel() is probably 1-based, so the channel panel route subtracts one. The value popup sits one layer above the other dialogs so it can open over an editor. When it is asked for while no program editor exists, it should do nothing.

The piece-by-piece write run comes out of the object transfer, along with its listener callbacks, its test and the MIDI page's transmit button and request. Tests should pin down three things. Opening the editor for an organ program gives the organ editor. The write dialog receives exactly the mode, kind, channel and value it was opened with. Closing either editor returns to program selection.